Composing a single name can take far too long when a model keeps failing. This happens when parts keep failing validation at a level that is never lowered, or when names keep colliding with the history. Each retry limit holds on its own, but multiplied over slots and walks of the template they allow a huge number of part generations before a name comes back. A call should always end quickly with a non-empty name, even for a caller-supplied level far above what chapters give. Names from ordinary chapters at levels 0 to 9 must not change.

Today `BuildSlot` retries a rejected part until `FloorRejectLimit` (50 rejections at level 0 or below) or `CallRejectLimit` (500 rejections at any level) is exceeded. `ComposeName` walks the template again on a history conflict while `walk.Tries < 5` and `walks < WalkLimit` (100). None of these caps knows about the others. A template with several slots, each allowed hundreds of rejections, times up to a hundred walks, can mean a very large number of `GeneratePart` calls in one call. A level such as 1000000 is lowered by only one per five rejections, so it never reaches 0 and the floor limit never applies.

I want a single bound on the whole call on top of the local caps. So I count every `GeneratePart` call in `TWalk` with a new `Calls` field and define a budget of 20000. Once the count passes the budget, a rejection in `BuildSlot` no longer retries but falls through to the existing give-up path, where the part stays. A history conflict in `ComposeName` is no longer retried either, so the walk in progress finishes with the parts it gets. I also lower `CallRejectLimit` to 120 and `WalkLimit` to 60, so the local caps are tighter before the budget is ever needed. I could lower the local caps alone, but their product would still grow with the number of slots. A global counter bounds the work directly, whatever the template's shape.

These numbers have to stay above what chapters actually need. Levels 0 to 9 step down once per five rejections, so at most 45 rejections happen before level 0. That plus the 50 allowed at the floor fits under 120, and 50 walks fit under 60. I rewrite the comment above the constants to say this, so the margin is visible. `EmptyPartLimit` stays at 200. The count includes empty results because it is taken right after each `GeneratePart`, but the empty-result path does not check the budget, so it probably still relies on its own limit. That path needs a look. Since `TWalk` now has default members for its counters, I drop the explicit trailing zeros from its initializer in `ComposeName`.

A test should pass a level of 1000000 with a template of four slots of a name that fails validation, such as "Butt". It should check that the call ends with "Butt Butt Butt Butt" and logs "Ignored validation failure.". The existing cases at levels 0 to 9 and below 0 should still give their names and logs unchanged.